The editor window class and its controls still carry opaque names such as MAIN, Text1, Check1, Command2, Command10 and LoadBar. Anyone reading the benchmarks or the window code has to look up what each one is before they can follow it. The window and its widgets should be renamed for what they are: the window, the text box, the auto-check button, the recognize button, the open button and so on. The benchmarks that drive the window need to keep compiling and measuring the same things under the new names.

This benchmark file builds a window inside a small Window struct and drives it through public members. AutoCheckInWindow sets the lyric text on Text1, enables Check1, clicks it, and spins until it unchecks. RecognizeTextInWindow enables and clicks Command10 and spins until the srcVal job goes inactive. SetTextInEditor only sets text on Text1 and checks isEmpty. These names tell a reader nothing. The window class is being renamed to EditorWindow, and its widgets get descriptive names: textBox, autoCheckButton, recognizeButton, openButton, loadBar and the rest.

I'm not adding compatibility aliases or a typedef for MAIN. That would keep two vocabularies alive and defeat the purpose. So every use here moves to the new names directly: the member type in Window, the local references, and each widget access, including the result_chars counter that reads textBox. The benchmark logic stays the same. The timers, the spinUntil conditions and the bytes-processed accounting are unchanged, so the measurements stay comparable with earlier runs. The jobs() accessor and srcVal are left alone here.

Other places must change together. The window's constructor and buildLayout need the new names. The controls_ list must stay in the same order, because an assertion checks each entry's objectName against editor::controlName. That means the object names, or the name table, probably have to follow, and that needs a look; the constructor still sets the window's object name to "MAIN". The large-file benchmark uses Command2, Text1 and LoadBar, and those move too. No new test is needed. The existing control-name assertion and a clean build of every benchmark are what pin the rename down.